In the Find Fingering dialog, the result list has heading rows such as "Fingerings:" and "Trill fingerings (trill fingers up or down):" sitting among the real results. Today these headings can be selected like any other row, both by the user and from code, as if they were fingerings. Headings should show in the list but never be selectable, so a selection always points at an actual fingering.

The Window interface gets a way to mark some list rows as titles, and the headless test window needs a working version so dialog tests can see the rule. Right now HeadlessWindow's SelectListItem checks only that the dialog is running, the control is usable and the index is within items, and SetListSelection accepts any in-range index. I'll keep the title rows in ControlState next to items. SelectListItem rejects a title index the same way it rejects an out-of-range one: it returns false before moving focus or finishing an event. SetListSelection turns a title index into -1, the same as an index that is out of range, rather than jumping to the next real row. That matches the interface comment, which says titles are never selected by either route.

The order of calls matters. Titles are set after the rows, so SetListItems clears any old titles and the stale indices don't outlive the list. SetListTitles drops the current selection if it lands on a title. The Qt window needs its own implementation, probably by turning off the selectable flag on those rows. Tests should check that clicking a title fails and leaves the selection alone, that SetListSelection on a title gives -1, and that replacing the items clears the titles.